The persons registry window, like the rest of the UI, still refers to the old-style class and member names: THBForm, toolBar1, panel4, TAddPersonFrm::EditPerson. These names say nothing about what they are. The code should use names that describe each window and control, so it can be read and maintained, and its behaviour should stay exactly as it is.

PersonsRegistryWindow::configure takes the generic list window and sets it up for the persons table. It shows the record tool bar, which is currently called toolBar1. It hides the OK/Cancel panel, currently panel4. It wires the personCard handler to TAddPersonFrm::EditPerson, then sets the caption and the columns. The meaning of each name can only be worked out by reading the other code. The list window is being renamed project-wide to ListWindow, with accessors recordToolBar() and okCancelPanel(). The person dialog becomes PersonCardDialog with a lower-case editPerson. This file has to follow those renames, or it will stop compiling.

The fix is a plain rename and not a wrapper or alias layer. Keeping the old names alongside the new ones would keep the confusion alive. Behaviour must not change. The same panel is hidden, the same tool bar is shown, and the handler still passes table, prompter and &list. The header declaring configure needs the new parameter type too. Any other callers probably need a look. A test should check that the configured window still shows the record tool bar, hides the OK/Cancel panel, and opens the person card from the handler.